When the serial port fails to open, the user sees only a generic "could not connect" message. They should be told why, in words they can act on. Examples are a missing group membership, a session that needs a fresh login, or another program holding the port. Without that, people get stuck on permissions or port contention.

Right now InterfaceCANOpen::connect catches whatever the bus factory throws, logs it and returns false. The caller gets a bare boolean, so MainModel can only log "Не удалось подключиться к порту" and emit a generic disconnected message. The cause is lost at that boundary. SerialLine knows which step failed: open, the lock (where EWOULDBLOCK means another program holds the port), or tcgetattr. I want it to attach a PortOpenFailure to SerialLineError. The interface then keeps the failure of its last connect and exposes it through openFailure(), next to isConnected().

I prefer a stored optional over changing connect's return type, because that keeps every existing caller intact. The value has to be cleared at the start of each connect, so a later success doesn't leave a stale reason behind. Some exceptions carry no failure, such as a non-serial error or a fake factory. For those I still fill in the port and e.what(), so MainModel has something to show whenever the factory throws, both on first connect and on reconnect after reboot. Tests should pin down the explanation text for each cause, including escaping of the holder's program name. They should also cover real open failures on a locked file and on an unreadable one.